The test StopNoWaitAnswersRequestsInFlightOnTheCallingThread leaves its server holding two unanswered requests. It relies on cleanup code at the very end of the test to answer them. If any assertion fails first, that cleanup never runs, and the server's teardown waits for those answers for ever, so the test binary hangs instead of reporting the failure. The test should stop the server promptly however it exits. It should also confirm the requests are in flight by checking that the server actually received them, not by relying on client ack reporting.

Right now the test starts a server whose collector never answers. The client enables SetAckReporting, sends two requests, and waits until collector->Acks reaches 2. It then calls StopNoWait on the client and checks the results. At the end it locks silent's mutex and calls SendResponse with nullptr for each request in silent->Incoming so the server can drain. That last step only runs if nothing before it fails. An ASSERT_TRUE bails out of the function early, and an EXPECT failure followed by an exception would skip it too. After that, destroying the server blocks waiting for answers, as the next test, DestructionWaitsForAnUnansweredIncomingRequest, suggests it is meant to.

I'll add a small RAII guard in the anonymous namespace. It holds a reference to the server's TIntrusivePtr<IRequester> and calls StopNoWait in its destructor when the pointer is non-null. I hold a reference and not a copy so that a test that resets the server itself is respected. I declare the guard right after the server, so locals are destroyed in reverse order and the guard runs before the server pointer is released. Stopping without draining is the point: the answers will never come. Calling SendResponse from a guard would be clumsier and would need the silent collector's lock. The guard makes the manual answering at the end redundant, so that block goes.

I'll also change the wait. Waiting for silent->Incoming.size() == 2 shows directly that both requests reached the server and are unanswered, which is the state the test needs. The ack-reporting dependency is then unnecessary, so I drop SetAckReporting. The test still pins down that StopNoWait on the client delivers both results, and collector->Results.size() is expected to be 2.